In the transfer tab, when I type a station name that the local search cannot match, the result list goes on showing the rows for my earlier text. For example, after "外" I see 外滩, and after "外Q" I still see 外滩 even though it no longer matches what I typed. This happens offline and, until the network lookup answers, online too. I want the list to say there are no results as soon as the text stops matching anything. The network lookup should still run later when the device is online.

As I understand the transfer tab, a keystroke runs the local station search first. When that search finds nothing, it probably schedules a delayed step that may go online, and it leaves the table alone until that step answers. Offline the step never fills the table, so the stale rows stay for good. Online they stay until the reply arrives. Either way the user can pick 外滩 for a field that now reads "外Q". The fix I intend is to replace the rows with the single "没有查询结果" row as soon as the local search comes back empty. The delayed step should still be scheduled exactly as before. The alternative of emptying the table and waiting for the delayed step would look broken offline, where nothing ever arrives. The existing guard that drops a stale delayed step, and keeps it from serving the other field, has to keep working.

The test I want is parameterized over reachability, with 0 as unreachable and 2 as reachable, so both paths are pinned down. After "外" there is one 外滩 row. After each of "Q" and "X" the list shows only the no-results row, and it still does after a one-second wait. isOnlineData should be true only when a network exists, which shows the delayed step really ran. Two backspaces bring 外滩 back, so the immediate replacement does not stick. I also keep a screenshot for each case.